The Python binding has several failure types that do not match. Option parsing for `open` returns a bare string. Engine-access refusals are an enum that callers must turn into a message and an exception class themselves. The JSON boundary code has its own error struct. Callers end up with nested results, for example an access result wrapping an engine result. Every path also repeats the choice of which Python exception to raise. I want every binding failure to arrive as one value that carries both the Python exception kind and its message. The module should then turn it into an exception the same way every time.

Right now `open_options_from_python` returns `base::Result<EngineOptions, std::string>`. The string is the ValueError text, but only the header comment says it is a ValueError. `EngineCell::close` returns `base::Result<void, EngineAccessError>`, and a free function `engine_access_message` maps each enum value to its text. The choice of exception class for each refusal lives only in comments on the enum: Poisoned is raised as BridgeError, and everything else as TarnelError. So every caller has to get that mapping right by hand. The JSON boundary header has its own `BoundaryError` with a `BoundaryErrorKind` of ValueError or BridgeError. That is the same idea under another name.

I'll use the shared `BindingError` / `BindingResult` from the new `binding/binding_error.h` in all of these places. It holds a `BindingErrorKind` and a `message`. For option parsing, a small local helper `invalid_option` wraps each of the three existing messages as `BindingErrorKind::ValueError`. The texts stay exactly as they are, and so does the check order: provenance_mode, then telemetry_level, then embedder. Only the type of the failure changes.

For engine access, I rename the enum to `EngineAccess`, since it now names a refusal rather than being an error type. I replace the public `engine_access_message` with `engine_access_failure`, which returns a finished `BindingError`. The text switch stays, but it moves into an anonymous namespace as an implementation detail. The kind is decided in exactly one place: Poisoned maps to BridgeError, and every other reason maps to TarnelError, as the enum comments already promise. The alternative is to keep the enum as the error and map it in the module. I'm rejecting that because then `close` and `with_engine` could not return the same result type as the work they wrap. That mismatch is what produces the nested results.

`EngineCell::close` returns `BindingResult<void>`. The inherited path still releases the engine pointer without dropping it and reports success. The background-thread, close-inside-call and poisoned-guard paths each return `engine_access_failure` with the matching reason. The background-thread check is too long for one line now, so it goes onto two lines. The behaviour does not change. It matters that the kind is right for Poisoned, because it is the only BridgeError refusal and is easy to get wrong.

Other code has to move with this. The header declares the new signatures. `with_engine` should flatten a work result that is itself a `base::Result` into one `BindingResult`, turning the inner error into a `BindingError`. That depends on a `BindingError` constructor taking the engine's error type, which I still need to check in binding_error.h. The JSON boundary drops `BoundaryError` in favour of the shared type. The module's exception-raising code probably needs updating wherever it switched on the old kinds or called `engine_access_message`. I still need to search for all of those call sites.

Tests should pin down the following:
- An invalid option compares equal to a ValueError `BindingError` with the exact original text.
- A closed cell reports `BindingError(TarnelError, "engine is closed")`.
- A close attempted inside a call reports `engine_access_failure(EngineAccess::CloseInsideCall)`.
- A successful write through `with_engine` comes back as a flat result whose value holds the receipt directly, with no second level of `ok()`.